The help book under the source tree's help folder is checked by nothing. A page can lose its UTF-8 charset declaration and show garbled accented text. A link in a page, the contents or the index can point to a missing page or anchor. Neither fault shows up until someone clicks through the viewer. I want the test suite to fail when either happens. I also want the drawing-transcript steps made simpler: a rectangle should carry its own optional brush colour, in the same 0xRRGGBB form the pixel reads use. The Latin-1 boundary test should cover only Latin-1.

The CairoDC transcript test has a separate "brush" step that takes R G B and selects a brush only when numbers are given. It also has a "rect" step that draws with whatever brush is currently selected. So a transcript has to carry hidden state from one line to the next. The colour is also written differently from how the pixel lambda reports it, because that lambda returns the value masked to 0xRRGGBB. I'll fold the brush into "rect": an optional fifth number, read as 0xRRGGBB, is split into red, green and blue for Rgb. When count is greater than 4 that brush is selected; otherwise nullptr is selected. Every rectangle line then says exactly how it is filled, and the colour reads the same way as the pixels it produces. One consequence is that a bare rect now always draws with no brush. Any transcript that relied on an earlier "brush" line has to be rewritten. I also need to confirm that the step parser accepts a hex literal for n[4]. The header comment describing the steps changes to match.

RedView's OnDraw currently keeps kRed as a member, selects it, draws the client rectangle, and then selects nullptr again. The only thing the test checks afterwards is pixels, so the restore checks nothing. A function-local static colour is enough to keep the selected brush pointing at live storage, and it shrinks the class to its one override.

The Latin-1 boundary test also asserts the MessageBoxResult mapping. That mapping does not belong in a test about text conversion, so I'll drop it from here and rename the test TranslatesLatin1 to say what it covers. Whether the mapping is still exercised somewhere else needs a look, rather than being assumed.

The real gap is the help book. The new test walks every entry in TALDRIN_SOURCE_DIR/res/help and reads each file with TempDir::Read. For files with the .html extension it requires the text charset=utf-8 followed by a closing quote. For every file, including the contents and index, it applies one regex that catches both href="..." and the sitemap form "Local" value="...". The first group is the page, which is anything up to a quote or '#'. The second group is the optional anchor. An empty page part means the current file. The target must be a regular file in the folder. If an anchor is given, the target must contain name="anchor". On failure the message names the file and the whole matched link, so a broken reference can be found at once.

The checks are strict on purpose. An external link such as an http or mailto address would fail, because it is read as a file name in the folder. That is acceptable only if the book has none, and I should confirm that before relying on it. An anchor declared with id= rather than name= would also be reported as missing. A link written with single quotes would not be matched at all. The test stays deliberately simple about such forms.

A regex that silently matches nothing would make this test pass vacuously. So I'll count every link visited and require more than 50. A broken pattern or a moved folder then fails loudly instead of reporting success. That count, the charset rule and the anchor resolution are what the test has to pin down.